Two places decide which tiles may hide a tile's face, and each writes out its own checks. One is the deal-time hider list in FREE_RULE::FaceHiders and the other is the board's live face check. They should give one answer from one place, so they cannot drift apart. The blocker counts should also live together instead of as loose integers.

FREE_RULE::FaceHiders walks every other tile and skips it unless it meets three tests. It must be drawn over the tile, with later-in-layer true. It must not be Blocking as kCovering. Its body must overlap the face per BodyOverlapsFace. MAHJONG_BOARD::isFaceHidden repeats the draw-order and overlap tests with its own running "later" flag. It has no kCovering check, though. So the two answers can already differ, and any rule tweak has to be made twice. I'll put the predicate in the header as one method taking a PLACED other, a PLACED tile and a laterInLayer flag. FaceHiders then just filters o != c and passes true. The board passes its own "later" and skips null, self and removing chips.

I'll order the tests draw order first, then overlap, then Blocking. All three are pure, so the order changes no result. Because the board now also drops covering tiles, it probably hides fewer faces than before. The free check calls isFaceHidden only after isFreeGiven passes, though, and that requires covering == 0 among the chips counted. So this likely changes nothing in practice, but it needs a look. Alongside this, the covering/left/right counters become one BLOCKERS struct with Add and isFreeGiven. That touches UpdateChipFree and the DEAL_SEARCH constructor and Shift. A test should compare FaceHiders with the board's face check on a layered layout that includes covering tiles and same-layer overlaps.